Some forms show controls lying over each other. A caption that grows to fit its text can run under the box to its right, and a window opened from its stored twips can be smaller than its controls need, so they crowd or get cut. At the same time, some windows open larger than the size they were given, because they are grown to their preferred size rather than only to what they need. Every form should show each control whole and clear of its neighbours, and each window should open at its own size, or only as much larger as its content strictly requires.

Right now `FitsText` watches each form for layout requests and show events. It calls `adjustSize` on every control marked with `kFitsText` whose size differs from its size hint. That makes the caption as wide as its text, but it grows to the right from a fixed left edge, so a long caption ends up under the box that follows it. Separately, `placeWindow` sets a subwindow frame straight from the twips, with no floor. `fitFrameToContent` expands the window size to both `minimumSizeHint` and `sizeHint`, so it pushes frames up to the preferred size even when the smaller size already shows everything. For a `WorkWindow` without grids, `showEvent` freezes the frame at whatever size it has with `setFixedSize`, even when that size is too small.

For the captions, I don't want to shrink them, because that brings back cut text. Instead, after sizing I look at the visible, non-window siblings that share some of the caption's height. The nearest left edge to its right is where the caption must end. The nearest right edge entirely to its left is how far back it may go. If the caption reaches past the right bound, I move it so it ends there, but never further left than that left bound. A sibling that contains the caption entirely, such as an enclosing frame, must be ignored, or the caption would try to escape it. A sibling that overlaps from the left without clearing the caption's left edge falls into neither bound. Where the room on the left is too small, the caption stops at the left bound and still overlaps. That case has no clean answer from moving alone.

For the frames, `placeWindow` should expand the twips size to the frame's `minimumSizeHint` instead of trusting the twips. `fitFrameToContent` should drop the `sizeHint` term and keep only `minimumSizeHint`, plus height-for-width. A window then keeps its opened size unless its content truly needs more. A grid-less `WorkWindow` should go through `fitFrameToContent` rather than freezing its current size. That routine probably fixes the frame as well, which I still need to confirm so the comment about keeping its size stays true.

The registry needs a matching adjustment. It currently fits non-work windows before deciding whether to maximize them or return them to normal. The fit should come after that decision, so it works on the normal geometry and not on a maximized frame. The clamping in `keepClearOfTheRight` needs `INT_MAX`, so `<climits>` has to be included.

The screen-fit test should gain a check that, for every form, no two visible leaf controls intersect. Leaf controls here are non-empty text labels without a pixmap, edits, spin boxes, combo boxes, buttons and table views, excluding the inner parts of spin and combo boxes. The test of windows opened over a maximized one should still expect growing windows to be maximized over the viewport. Non-growing windows should stay unmaximized at exactly their own size, which pins down that `sizeHint` no longer inflates them.